When the catalogue is on PostgreSQL, a finished scan's run does not end up in the catalogue the way it does on SQLite. As a result, the statistics window cannot show the last scan for that host. Scan runs should be stored and found on every supported backend. A test should confirm that a completed scan is recorded.

Right now ScanRuns::record goes through SqlStatement::run to create the ScanRun table. I take that path to be prepared, and PostgreSQL will not prepare a CREATE statement, so the table is probably never created there. There is a second problem in hasTable, which asks m_db.record for "ScanRun". PostgreSQL stores an unquoted name in lower case, and its driver looks the name up exactly as given, so the lookup misses even when the table exists. My plan is to run the CREATE directly on a QSqlQuery and throw CatalogueError with the lastError text if it fails. The INSERT stays prepared. hasTable will look up "scanrun", which SQLite also accepts. I am keeping the name unquoted instead of quoting it everywhere, so that existing SQLite tables keep matching.

On the test side, scanLogsInOrderAndFillsTree in the main-form test needs to confirm that once a scan finishes, ScanRuns on the catalogue's database returns a valid lastStarted for the scanned host. That check covers both the table creation and the lookup.